Drawing text builds a fresh glyph buffer for every run. A scrolled view draws many runs per frame, so this means one heap allocation per run, every frame. Runs should be drawn with no per-run allocation, because this churn lands on the frame path of scrolling text.

Right now draw_run declares a local zs::GlyphRun, fills its glyphs with the run's n glyphs, and hands it to scene.draw_glyphs_ahead or to draw_scene_run. The vector's storage is allocated and freed on each call. The scene keeps its own copy: draw_glyphs_ahead assigns the glyphs into storage backed by its glyph_store_. So the local buffer is only scratch, and its capacity can be reused. I'll make it thread_local so that concurrent callers stay independent, and clear glyphs at entry so nothing stale from an earlier run survives.

I also clear it after the draw. Clear keeps the capacity but drops the Glyph entries, and those appear to hold shared outline paths. Clearing at exit means the buffer doesn't keep those outlines alive until the next call. The other fields (glyph_transform, use_cache, and the outline-checked state) are set on every call, but I should confirm nothing else carries over between runs. Recursion or reentry into draw_run during a draw would clobber the buffer; I should confirm neither happens. The existing mask-cache tests, which compare ahead-drawn output with direct drawing, should keep passing unchanged.